The frequency run repeats the full single-point checking on every displaced geometry. That means the stability analysis, the search of other starts and the triplet report all run again for each displacement, which is slow and pointless. Worse, a displaced SCF can converge to a different electronic state than the one at the input geometry, and it is still accepted, so the finite-difference Hessian mixes states without any warning. Displaced SCFs should only be checked for convergence, and the run should fail clearly when a displacement lands on another state.

Today `compute_vibrations` copies the user's settings, turns on DIIS, runs one thread and drops the progress line. It then calls `compute_scf` on each displaced molecule, starting from the reference's reported density, and accepts whatever `verdict(calc)` says. The settings carry only a `geometry_step` boolean. That lets an optimisation skip the report-only checks, but it cannot express a displacement. So every displaced SCF gets the full single-point search and stability work, even though it sits a tiny step from a geometry whose state was already checked. Nothing compares the displaced solution with the reference, so a jump to another state passes silently. The helper `reported_density_owner`, which fills caller-owned storage, is also more awkward than needed.

I'll replace the boolean with a three-valued checks setting: single point, geometry step and displacement. The optimiser sets geometry step, and the frequency code sets displacement. In the SCF search, displacement means DIIS from the given density, a convergence check, and stability taken as the reference's. For UHF it means no stability analysis and no other starts. A per-displacement stability check would be the obvious alternative, but it does not prove the state is the same one. Comparing occupied spaces does, and it is cheaper. So after an ok verdict I compute `occupied_space_overlap` between the reported reference (the tightened run when present) and the displaced result, using the displaced overlap matrix. If the overlap is not above `same_state_overlap`, the run fails as unstable and the message states the overlap. Writing the test as `!(overlap > …)` also rejects NaN.

Tests should pin two cases. A molecule with a clean state gives the same frequencies as before. A case where a displacement switches state produces the new error with the overlap value. The UHF search call sites also need the extra checks argument.